The model build screen and its interval and workload selection windows fall behind the maximised main window. Keys can also stay with the window behind them when they are brought up. They should open and stay in front of their owner the way Merge and the run wizards do, and take the keyboard when shown. Merge must behave exactly as it does today.

Today showMerge does all the tool-window work inline. It calls makeToolWindow, and if Merge is not yet visible it shrinks the window to fit the usable area less kWindowFrameAllowance, never below minimumSizeHint, and centres it. Then it calls show, raise and activateWindow. The build flow needs the same first-showing fit and centring for Build2, which it currently only brings forward with its own show/raise/activateWindow helper. Rather than copy this block a second time, I am moving it into the tool-window module as a shared showToolWindow and reducing showMerge to a single call, so Merge and the build screen are handled by one code path.

The activation step changes as well. activateWindow does nothing for a tool window whose owner is already active, so the keys would stay with the main window. The shared bringForward requests activation on the window handle when it is not the focus window. A test should check three things: a tall Merge still fits under the menu bar and is centred on its first showing; showing it again leaves its position alone; and it ends up as the focus window.